When a profile's first line ending is a lone CR and the new key goes in before a blank line that uses LF, writing the key merges the two endings into one CR LF and the blank line vanishes. Writing a key should never delete existing lines.

Right now insertAfter takes the single ending from profile.lineEnding() and appends the new line plus that ending at previous.end. In a mixed file where the first ending is CR, the new line ends in "\r". If the next byte in the file is '\n', a reader sees "\r\n" as one line break, so the blank LF line that followed is absorbed. One option is to switch to LF for this case. I would rather keep the CR the file chose and use CR LF whenever the byte at previous.end is '\n'. The lone CR then becomes CR LF, and the LF that follows still counts as its own line.

I need to check previous.end against bytes().size() so nothing is read past the end. The row should pin the exact output: "x\r[Lanvo]\na=1\nKey=v\r\n\n". The blank line must survive.